When a picture is shown fitted to its window and the user presses F11 to go fullscreen (or presses F11 or Escape to leave it), the picture keeps its old zoom. It stays small in the middle of a large screen, or it overflows the window after coming back. The view should fit the picture to the window's new size after the fullscreen change, but only when the picture was fitted before. A picture the user zoomed to a chosen level should keep that zoom. A zoom made afterwards should cancel the refit as usual.

Today WinPaintKeyWindow handles F11 and Escape by flipping WinFullscreenSet on the top window, and that is all it does. The window manager then resizes the window, and WinPaintFuncResize calls ResizePaint, which lays the picture out again at the current view->zoom. fit_views only records that the user chose fit, so the next picture is fitted too. Nothing fits the current picture again when its window changes size. A fitted image therefore loses its fit across a fullscreen toggle.

The resize comes in asynchronously, after the key handler returns, so I cannot fit inside the key handler. The window still has its old size at that point. Instead I record the view in a new set at toggle time and act on it in WinPaintFuncResize after ResizePaint, by calling FitNow. To decide whether the view counts as fitted, fit_views is not enough. A picture may also be fitted because it opened that way, or because its zoom happens to match the fit zoom. So I also accept a match between view->zoom and WinPaintFitZoom for the current image's fi.w/fi.h and the view's width/height. The check applies only to a PAINT_SINGLE view that has a current image with positive width. In every other case I erase the view from the set, so a stale entry from an earlier toggle does not fire. The view is found through MainPropStrGet(2) for the main window, or through ExtView for an external one.

I keep the entry in the set rather than dropping it after the first resize. Window managers often send several configure events while going fullscreen, and each of them should fit again. The entry must go as soon as the user zooms, so MF_ViewZoom and ZoomAbout erase it next to their existing fit_views.erase. When an external window closes, WinPaintExtIntClose erases its view so the set does not keep dead window ids. I still need to check whether the view in the main window has its own close path that needs the same cleanup.

Tests should cover several cases. A fitted picture that enters fullscreen must end up at the fit zoom for the larger size, and it must fit again on return. A picture at a manual zoom must keep that zoom after the toggle. A zoom made after toggling must stop later resizes from fitting again. Closing an external view must clear its entry.